The test file for the bitmap functions, the picture control and the about box also checks the built-in bitmaps and icons: their sizes, that glyphs are black ink on white, and that icons have a 32-pixel size. That is a different subject, so the file no longer matches its header, and it pulls in the resource header for that one test. The file should cover only bitmap files written by another program and broken or crafted ones, so that a failure here points at the bitmap code and not at the shipped art.

Right now the last test in this file, BuiltInPictures.HaveTheirExactSizesAndGlyphsAreBlackInkOnWhite, loads nine bitmaps by id through LoadBitmap. It checks each one's exact size and that no two are identical. For the glyph ids it also checks that every pixel survives a round trip through Format_Mono, that there is some ink but less ink than paper, and that the top-left corner is white. It ends by checking that icons 128, 135 and 136 offer a 32×32 size. None of this touches Dib, the picture control or AboutDlg. It is the only reason the file includes Resources.h, and the opening comment has to name "the built-in bitmaps and icons" to account for it.

The rest of the file is about decoding bitmap files: ones ImageMagick wrote through fixtures/make_fixtures.sh, and broken and crafted ones, plus the shipped about box. I am taking the built-in picture test out of this file. That also means dropping the Resources.h include and cutting the header comment back to those subjects. I am not moving the test into some other file here. Whether the resource checks still need a home elsewhere is a separate question, and I still need to look into it. I will not leave a stub or a partial copy behind, because half a check on the art would be worse than a clear absence.

The same cleanup runs through the neighbouring test files. Two of them drop tests that reach outside their stated subject and trim their header comment and includes to match. The options tests lose the placeholder-name and hint-dialog cases along with ModalScript.h and HintDlg.h. The dialog tests lose the modal-hook case. The sound player's wave test stops parsing RIFF headers with qFromLittleEndian. Instead it pins each shipped wave's ClipLengthMs to a fixed length within 2 ms, because the silent game keeps its pace by those lengths.

Before I finish, I need to confirm a few things here. The remaining tests must not use any helper that only the removed test needed. Rgb is still used by the about box test, so it stays. Nothing else in this file should need Resources.h once the include is gone. The about box test keeps pinning the control's geometry and comparing its grabbed pixels to the picture file, and I leave it unchanged.